After a new rule is added to a table (for example a check that ddlc -f leaves in place while keeping records that break it), existing records that fail it can no longer be updated at all. Even a change to an unrelated field is refused. A PutRecord should be refused only for values it writes now, not for values the record already held.

Today checkRecord runs _CheckRecord on the new buffer and refuses on any failure, whether the record is being added or changed. putInternal calls it the same way for a PutRecord of stored record n. So a record that already breaks a later rule cannot be touched. The checking side now offers _CheckRecordChange, which takes the record as it was and does not refuse a field whose values are unchanged and which failed its checks before too. I will pass the stored record number into checkRecord as an optional parameter that defaults to 0, so add paths are unaffected. When _CheckRecord refuses and the number is positive, I read the stored slot with readSlot into a buffer of d.len + 4 and re-check with _CheckRecordChange. If the read fails, the original refusal stands.

I only re-check after a refusal, so the extra read costs nothing in the common case. The client path does the same for its PutRecord, using the record last read. Tests should cover an update of an untouched bad field (accepted), an update that writes a new bad value (refused), and an add of a bad record (still refused).